Today the three programs answer --help and --version only when the option is the sole argument. Something like "x --help" or "-h x y" is taken as a file name and fails with an error about that name, which surprises anyone who adds the option to a command they were half-way through typing. A misspelled option such as --hlep is likewise treated as a file. The wanted behaviour: help and version (long or short form) are answered wherever they appear before "--", and an unknown option is refused with one line on standard error while nothing is done. After "--", everything stays a file name.

At present the test for these options states the rule directly. --help, --version and their short forms count only as the whole command line. With a second argument, "--help" is an ordinary file name, the run fails, and the output names it as such rather than printing usage. Nothing looks for options that no program recognises, so a typo such as --hlep probably falls through to the file handling and reports a missing file, which hides the real mistake.

I want the options read the way users expect. Any argument before "--" that is a help or version request gets the answer, with status 0 and the usual "usage: <name> " text, or exactly the version text. The answer comes before any echo or PSin access, as it does now. An argument after "--" stays a file name, so "-- --help" still reaches the program and its output mentions --help without any usage text. I could keep the sole-argument rule and only add the unknown-option refusal. But then "x --help" would itself be refused as unknown, or read as a file, and both are worse than answering it. Scanning the arguments up to "--" is the natural rule.

An unknown option ends with status 2, with nothing on standard output and nothing created in the working directory. Standard error gets exactly "<name>: unknown option --hlep (see <name> --help)". For that message each program needs its own name. The shared runProgram and runMain entry points now take a name, and each main passes its own, for example "tracepack" and "traceunpack". Version checks compare against runtime::versionText(name), so the tests include the program-info header. Option parsing for the programs that have their own flags, such as the plot option, still needs a look. A legitimate option must not be taken for an unknown one.

The tests should pin down several cases for each program. "x --help" and "-h x y" both print usage with status 0. "x -V" prints the exact version text. "-- --help" is treated as a file. "--hlep x.sor" yields status 2, empty output, that single error line, and an empty directory.